The Verify Against File... entry in the main dialog's context menu uses Ctrl+E, which has no link to "verify" and is hard to remember. It should use Ctrl+Shift+V instead. The menu should show the new shortcut, and pressing it should open the "Choose File to Verify" picker just as the old key did.

The context menu is built from the MENU_ENTRIES table. Each entry pairs a command with its label and an optional shortcut string. Restore uses "Ctrl+R", and IDM_VERIFY currently uses "Ctrl+E". The V is the obvious mnemonic for verify, but plain Ctrl+V would probably clash with paste. Ctrl+Shift+V keeps the letter and avoids that clash. The only edit needed is that one string in the table, because the label shown in the menu and the key binding probably both come from it. No separate accelerator should need to change, though that is worth checking.

The AboutBoxFromContextMenuAndF1 test must follow. It collects each action's text and shortcut and compares them to a fixed list, so the last item becomes "&Verify Against File... Ctrl+Shift+V". It also sends a real key press to the active view, so that becomes Key_V with Control and Shift held. The test then expects the "Choose File to Verify" prompt to appear once no transfer is running. That check confirms the new combination is actually bound, not just printed in the menu.